The scanner's read-ahead works only against the concrete POSIX file system. SearchDir checks `typeid(fs) == typeid(PosixFileSystem)` and static-casts to it to ask about DOS attributes, plain mounts and subfolder adoption. ReadAhead itself builds its own PosixFileSystem instances and closes folders with `::close`. So any other FileSystem implementation cannot benefit from parallel reading, and the scan code depends on platform headers. Read-ahead should work for any file system that can supply readers for other threads. Test file systems that inject failures should still be read on one thread, in walk order.

Today ReadAhead holds a PosixFileSystem for the walk's thread, and each Worker holds another PosixFileSystem by value. A read-ahead Folder stores a plain int and, when it owns the descriptor, closes it with `::close`. SearchDir decides whether to build a ReadAhead by comparing typeid against PosixFileSystem. In Walk::enter it static-casts m_fs to PosixFileSystem to call keepsDosAttributes, onPlainMount and adoptPlainSubfolder. The typeid check also serves a second purpose: it keeps derived test file systems that inject failures off the parallel path.

The cause is that the capability questions live on the concrete class instead of the FileSystem interface. I want FileSystem to carry them as virtuals: a newReader() that hands back an independent instance for another thread, or null when the file system can't offer one, plus readsAlike, onPlainMount, openPlainSubfolder and adoptPlainSubfolder. PosixFileSystem overrides these. Its comment says a subclass is read on one thread unless it says otherwise, so its newReader() probably yields null for subclasses. That preserves the test behaviour without typeid. SearchDir then simply asks `fs.newReader()`. I pass the walk's file system into ReadAhead, which calls newReader() for m_walkFs and for each worker in startWorkers. The constructor's contract is that newReader() is not null there.

One alternative is to keep PosixFileSystem fields and template ReadAhead on the file system type. That would still tie ReadAhead to one type chosen at compile time and would not remove the typeid test, so I use the interface. Workers now hold a shared_ptr<FileSystem> rather than a value. The reason is closing. A Folder opened by a worker may outlive that worker's loop, or be handed to the walk, so whoever closes it needs a file system that is still alive. Folder therefore takes a shared_ptr "closer" and calls closeFolder on it. Ownership is now "a closer was given" rather than a separate bool argument. The descriptor type becomes FileSystem::Handle. readFolder takes the reader's shared_ptr so it can pass it on as the closer.

Edge cases need care. A Folder built from the walk's own handle gets no closer, so it must not close anything, exactly as before. handOver must still leave an owned folder unclosed once the walk adopts it; I'll check that its body still clears ownership. The DOS condition keeps its polarity: the old code tested `!keepsDosAttributes` (state is not kDos), and readsAlike returns `dosState != kDos`, which is the same test. Alongside this, the headers move from platform/files to scan and support. The convenience SearchDir overload that built its own PosixFileSystem goes away, so callers must pass one; those call sites still need a look.

Tests should pin down three things. A plain PosixFileSystem still reads ahead and produces the same tree and problems as a single-threaded walk. A derived failure-injecting file system gets no ReadAhead and sees its calls in walk order. Folders opened ahead are closed through their reader exactly once, including when the scan stops early.